When the program is built without pxlib, it reads Paradox tables with its own block reader. Nothing shows that this reader agrees with pxlib. A wrong field name, a wrong record count, or records in the wrong order would quietly corrupt an import.

I want a check that, for the same files, the built-in reader gives exactly what pxlib gives: the same field names, the same number of records, and the same record bytes in the same order. It should cover plain tables, keyed tables, empty tables, real sample files, and tables whose blocks are stored out of order on disk. A table whose block chain points past the end of the file must be refused, with a message about the data block.

The existing tests in this file build a `paradox::Table` through pxlib and check its fields and records, including that reading past the last record throws `EngineError`. The built-in reader, `paradox::BlockFile`, opened from a path, a parsed `Header` and the header bytes, is what non-pxlib builds rely on. I have nothing that holds it to pxlib's behaviour. The simplest trustworthy reference is pxlib itself. So I want one test that opens each file both ways and compares them.

I'll compare raw record bytes, `header.recordSize` at a time, rather than decoded values. A byte comparison catches any slip in block offsets, in the record position within a block, or in chain order. Decoding could mask those, for example when two fields happen to decode alike. I'll also compare `names()` trimmed against `fields()` names, and `chainRecords()` against `recordCount()`. After the last record, `read` must return false rather than hand back stale data.

For inputs I'll generate files with `px::TableWriter` instead of hand-building bytes. They are realistic and cheap. The columns are an integer, a 60-character alpha and a date, using codepage 1254 so the Turkish letters are real. There are four files: a plain one and a keyed one, each with 700 records so the data spans several blocks, plus a reversed one and an empty one with no records. I'll add the two corpus files, `table-857.db` and `table-every-kind.db`, so the check also runs on files pxlib did not write.

The important case is physical order differing from chain order. A naive reader that walks blocks front to back would pass every writer-made file. So a helper rewrites one table with its blocks laid out in reverse. It patches each block's first four bytes, the next and previous links, so the chain still visits the records in their original order. It then sets the first-block and last-block fields of the header at 0x0E and 0x10. The helper insists on at least three blocks, or the reversal would prove little. After that, the pxlib side must still give `NO` = 1 for record 0, which confirms the rewrite kept the logical order. The byte comparison then requires `BlockFile` to follow the chain too.

Edge cases I'm pinning down: the empty table gives zero chain records, and `read(0)` fails. For broken input, I take the plain table and set the low byte of block 1's next link to 0x70. That is a block far beyond what 700 records occupy. `open` must then return false, and the problem text must mention "veri bloğu", so the user is told which part of the file is wrong instead of getting garbage or a crash.

The only other changes here are the new include for `paradox/blocks.h` and the new slot declaration. The test depends on `BlockFile` exposing `open`, `names`, `chainRecords` and `read` with the signatures used, so I need to confirm those against the header.